The tests write the receiver's PL/SQL texts by hand in several places: the receive on a named pipe, the unpacks, and the purge. These copies can drift from what the receiver really sends, and a pipe name with an apostrophe would come out as a broken statement. The tests should run exactly the statements the receiver builds, so the fake server is checked against real text.

In this test file, two tests parse a literal "begin :sta := dbms_pipe.receive_message('<pipe>', 0); end;" with the pipe name pasted in. One uses the ocidrv cursor with 'frozen', and the other uses COciCursor with 'tidemark'. Other tests build the same text by string concatenation. The fake finds the pipe name by looking for "('" and the next apostrophe, so a name that contains an apostrophe would be read wrongly. I want every test to go through one shared builder header that also serves the receiver, so the text under test is the real one. I will use ReceiveBlock with the pipe name and keep the default timeout. The ocidrv Parse takes the std::string as it is. COciCursor::Parse needs .c_str().

Here only the include and the two Parse calls change. The sibling tests move the same way, and so do the unpack constants and the purge builder. The fake now recognises the statements instead of slicing them. The new data-driven test in the fake's file covers the edge cases: plain names, apostrophes, non-ASCII names and 128-character names. These tests only need to keep their status checks and message-box counts passing with the built text.